Several solver test files each define their own copy of the same small helper, one that returns a config object with a single top-level key replaced. These copies are identical and drift-prone. The test files should share one definition so that a change to it happens in one place.

In this test file there is a local `with(ConfigValue base, key, v)` in the anonymous namespace. It writes `v` into `(*base.as_object())[key]` and returns the copy. The same body appears as a free function or static member in several other solver test files. The shared `solver_test` namespace already supplies `d`, `u` and `Obj`, so the natural fix is to put `with` there beside them. This file then pulls it in with a using-declaration, which matches how this file already imports the other helpers. I am not switching to a blanket `using namespace`.

Here I delete the local definition and add `using solver_test::with;`. `minimal()` and the tests that call `with` should compile unchanged. The shared version must take its base by value and return it, so callers can still chain it on temporaries. I also need to check that no file has both a local `with` and the imported one, because that would be ambiguous. The existing tests are the check: they must still build and pass.